File names that contain control characters, for example a file the service refused because of its name, currently reach the desktop notification as raw bytes. A bell or a line break ends up inside the summary or the body. Names should show such characters visibly as the replacement character, so notifications stay readable on one line.

Today `Notificador::despachar` takes whatever `redactar` returns for a class and queues it unchanged. The summary and body quote file names with `entreComillas`, and those names come straight from the paths reported to the notifier. A rejected name like "Borrador\a.txt" therefore carries the bell byte all the way to the desktop. I want to clean the finished text in one place, right before it is queued, rather than touching every caller of `entreComillas` or `nombreDe`. Each byte below 0x20, and 0x7f, becomes U+FFFD written as its three UTF-8 bytes. Every other byte passes through unchanged, so accented names and multibyte sequences survive.

Newlines in the finished text get replaced as well. That is only fine if `redactar` itself never writes a line break, which I should probably confirm. Invalid UTF-8 and markup escaping belong to the D-Bus channel, which is changing alongside this. The test rejects "Borrador\a.txt", advances the clock, and dispatches. It then checks the summary for the replacement character and checks that the body holds no '\a'.